The invoice summary list goes stale while it is open. If another station adds, changes or removes an invoice, or renames a patient, the list keeps showing old rows until the user lists again. It should follow those changes on its own and keep the user's place.

Right now SummaryController fills m_list once per listing through narrow(). After that nothing rereads it, so invoices stored elsewhere, and patient names shown in the rows, stay as they were. The account, patient and manual-search windows are getting the same kind of following through a LiveWatch built on services.db. That watch takes a filter on change kind and key and emits due. I'll use it here too, with a filter that accepts any "invoice" or "patient" change regardless of key, since any invoice can join or leave the narrowed list and any patient's name can appear in it. The watch starts in narrow() once the first list exists, so nothing is reread before there is a list to reread.

On due, I reread m_list. If that throws store::DbError, I leave the list as shown and wait for the next change or listing. Otherwise I keep the current row. I set m_row to -1 before calling setRow(row) so the row is applied again even though its number hasn't changed, and setRow should move it up when the list has shrunk below it. Then I emit reread so the view refreshes, which means reread has to be declared as a signal and othersChanged and m_live added to the header. A test should cover three things: a foreign invoice change rereads the list, the row stays put unless the list shrinks past it, and nothing happens before the first narrow.